In protocol 2 a client can disconnect or connect a peer by id, but it has no way to answer a pairing request. When a peer asks to pair, the gateway can report it as a "pairing" event, yet the client cannot reply. It should be able to send a "pair" command for that peer carrying either a passkey of up to six digits or a yes/no confirmation. Malformed answers must be refused the same way other bad lines are. Protocol 1 must keep treating such lines as unknown. Without this, devices that require pairing cannot be used through the bridge.

Today the parser accepts "connect" and "disconnect" with a UUID "id" only when the version2 flag is set. Any other command word except "send" is notACommand, and the protocol 1 parser returns nothing for these lines. The existing test walks a table of lines and expected results through a v2 CommandParser, and checks that parse() yields nullopt for each one. I will extend that table rather than write a separate test, because the "protocol 1 rejects it" half then comes for free.

A pair line must carry a string "id" and exactly one of an integer "passkey" or a boolean "confirm", so the object has exactly three fields. Checking the field count rules out both keys together, extra keys and a tag. The object helper only knows how to read strings today, so it needs integer and boolean accessors that return nullopt when the key is missing or has the wrong type. That is what turns a quoted "123456", the number 1.5 or "confirm":1 into notACommand. A passkey is limited to the range 0 through 999999 inclusive. Zero is valid because a six-digit passkey can have leading zeros, while -1 and 1000000 must fail. A passkey answer sets accept to false, and a confirm answer carries the boolean with no passkey.

I put the shape checks before parsing the UUID, so a well-formed pair with a bad id gives badId, the same as connect. The table needs both confirm:true and confirm:false, the latter with "confirm" placed first so key order is shown not to matter. It also needs the passkey bounds 0, 999999, 1000000 and -1, each wrong type, both keys together, and an id with neither answer.

Beyond the parser, the Command variant gains the new type, and the batch reader treats it as an aside just like connect and disconnect, handing it to the transport's answerPairing. Command-line handling is probably where the pairing capability option is declared and limited to protocol 2. This test only has to pin down the parsing.